There is no way today to set up the sound cues from the application's menus. Operators want a "Sound Cues..." entry under the View menu, next to Show Control and OSC. It should open a dialog where they can set and try the cues before a show.

This file holds the command table. Each entry in kCommands pairs a Command with an id string, an optional translated menu label and default shortcuts. The kViewItems array lists which commands show up in the View menu, and today it ends with Command::Osc. Adding the new Command::SoundCues enum value alone puts nothing in the menu. It needs a table entry with the id "soundCues" and a label wrapped in QT_TRANSLATE_NOOP under the "CommandTable" context, with a trailing ellipsis because it opens a dialog. It also needs a place in kViewItems. I'm giving it no shortcut, like the other settings dialogs.

Other places need the new command as well. The command-state switch needs a SoundCues case that returns a default CommandState. runCommand has to call editSoundCues. The main window also has to own and construct a CueDirector. Compilers will probably warn about any switch that misses the new enum value, so I should check every switch over Command. A test should confirm that SoundCues resolves to the "soundCues" id and label. It should also confirm the command appears last in the View menu and is enabled.